The download end-to-end tests never cover an OS image that changes on disk after its header, which carries the payload's sum, has already been read and checked. If one byte of the image flips in that window, the download must send nothing, report only that the integrity check failed, and leave the handheld's flash exactly as it was. That behaviour needs a test that holds it in place.

The current end-to-end tests cover failures that leave the flash and the port as they were, and a handheld cut off mid-write. None of them covers the gap between reading the image header (job_.header, whose dwPayloadSize must be nonzero so that a payload sum exists) and actually sending the payload. A file that changes in that gap would otherwise be streamed and flashed unchecked. I'm adding a DownloadEndToEnd test that loads ImageOf("ALLIMAGE", "ZK62EX", "2.00") through UseImage, snapshots the whole flash, and then, after the header is taken, opens job_.imagePath and XORs one byte at offset 512 + 0x40000 + 0x1234. That offset is probably past the 512-byte header and well inside the OS part of the payload. Only after that does it enter download mode and run the thread.

The test needs to pin down four things. RunThread returns 0. The only outcome posted is WM_INTEGRITY_FAILED, not a write failure or a partial-progress message. g_lastTotal stays 0, so not one byte went out. The flash compares equal byte for byte to the snapshot. Whether the download thread already re-sums the payload before sending still needs a look; if it does not, the thread must check the sum before the first write. The boot loader now falling back to another wceusbsh00n port should not affect this test.